Function names in the codebase mix styles: some start with a capital (AppState::PinLocalTimeZone, frmMain::ShowMain, DbConnection::CloseDB, DbAccess::Query), others follow Qt's lowerCamelCase. Bring these to lowerCamelCase so the code reads consistently with Qt, and keep every caller, test and benchmark building.

This test file calls AppState::PinLocalTimeZone twice. One call is in the case that sets a zone and then checks that TZ is set and equals the expected value. The other is in the case that reads date-times through fromDbText, pins the zone, and compares the readings against the unpinned ones. The capitalised name does not match Qt's lowerCamelCase naming style. I'm renaming it to pinLocalTimeZone, together with ShowMain, Unload, CloseDB, Query, QueryValue, MakeHash, FindBills, BillStateCondition and SelectedHouse elsewhere. It is a rename only. Behaviour stays the same, so the assertions on TZ and the `differs` comparison stay as they are.

A rename breaks every caller at once, so the declaration, main, the benchmarks and the tests all have to change together. I'll probably grep for any remaining old spellings in other sources. PeriodCondition keeps its capital here, so I should check whether that is intentional or still needs a look. No new test is needed. The existing ones should build and pass unchanged, and that pins down that nothing but the names changed.